Filling a large table row by row, where every row is its own part of the story, gets slower with each row. Just looking at a table (listing tables, taking its row count or a single row) already works out the table's start and end positions, even when nobody asks for them. It also probably recomputes positions for all the rows behind the one just changed. Looking at a table should cost only what the caller uses. Each measured part should also keep exactly its own units and no spare capacity.

Today a TabSicht carries start and end fields. GruppenSicht fills them for a table of rows by calling x.Start on the first row, then on the last row, then adding that row's Laenge. LokaleSicht fills them as basis plus the TabInfo's start and end. The cost is in GruppenSicht. After one row is remeasured, asking for the start of a later part is probably what makes the positions behind it get summed up again. Every view of the table pays that, even when the caller only wants Zeilen or Zeile. I turn the fields into methods Start() and End() that do the same arithmetic on demand from erste, anzahl, lokal and basis.

I do not cache the values in the view, because a cache would bring back the eager cost or go stale. Every reader of the fields has to switch to the calls. In this file that means Loeschen's whole-table loop and its MarkenIn call, plus ZeileAnhaengen and TabelleLoeschen. In the other files it means the Tables filter, Table::Range, Ziele and Beschreibung. ZeileAnhaengen reads End() before it inserts the copied row, so the insertion position stays the old end.

On the other side of the same work, Messen builds the units in a thread_local buffer and assigns them into s.e. That way a part's units are no longer pushed into s.e one by one, though assign keeps any capacity s.e already has from being remeasured. Bauer::pos now counts the buffer. A test should append many rows and check that Start() and End() match the old values for both grouped and local tables, including nested ones. It should also check that Beschreibung's output is unchanged.